The main window reaches into the whole application root for everything it touches: the list rebuilds, the notes, rename, info and reference controllers, the game folder, the reference data and the command set. That couples the window to the root's full interface and makes headless tests and the window go through different doors. The window should get only the services it uses, handed over once when it is attached, and the tests should reach those controllers the same way. The replay counts in the status bar should also stay right after replays are deleted, even when no window exists.

Right now MainWindow keeps a pointer to the AppRoot it is attached to through attachAppRoot and calls accessors on it as it needs them: m_appRoot->lists(), replayNotes(), replayFiles(), replayInfo(), replayReference(), referenceData(), plus carInfoPath() and trackInfoPath() for the chart names. The replay operation tests do the same through run.appRoot->lists() and friends. So the window depends on all of AppRoot, and nothing states which part of the root is really the window's business.

I want to gather what the window uses into one bundle of references, the controllers, the command set, the reference data and the two info paths, and give that to the window when it is attached. MainWindow copies the bundle into a member it owns, so it only holds references to objects that the root still owns, and the root's header drops out of the window's sources. AppRoot exposes the same bundle, and the tests reach every controller through it, for example appRoot->windowServices().lists. That way a test works on exactly the objects the window is wired to, not on a parallel set of accessors that could drift away from them. I could keep the per-controller accessors on AppRoot next to the bundle, but then there would be two ways in and the test would no longer follow the window's path. commands() probably stays on the root for the startup tests, which still call it.

Some code moves with this. The window's sources swap the AppRoot include for the bundle's header, and ViewSettingsController and ReferenceData now need their own includes because the root header no longer brings them in. The startup test changes gameFolder() and lists() to go through the bundle as well. The comments in the tests that still say "data module" should say "application root".

The replay counts change too. sprListChanged in MainWindow calls updateReplayCounts, so the "Replays:" status text follows a rebuild only while a window is there. A delete run headless in the replay test would leave that panel stale. I take the call out of sprListChanged, and the count probably has to come from the core side through the user interface's ReplayCounts status panel when a list rebuilds, so the fake and the real window both get it. Where exactly that now happens, and whether mprListChanged has the same call that should go too, still needs checking.

Edge cases: attach asserts it runs only once, checking m_app where it used to check m_appRoot. The bundle's references must not outlive the root. The root owns the window's lifetime in practice, but I should confirm the teardown order. The chart name lambdas capture the paths by value and read the reference data through the bundle, so they behave as before.

For the tests, deleteRemovesRowsAndTheirNotes should pin the new counts. After deleting three.spr and one.spr with two.spr kept, the ReplayCounts status must read "Replays: 1, (SPR: 1, MPR: 0)", and this happens with no window at all. The other replay operation tests keep checking what they checked before: notes survive a rebuild, renames, the info panel, and notes written by another program. They only reach the controllers by the new route, and the signal spies are set on the same objects the window connects to.